Updates from the share fail in avoidable ways. A target that is a symbolic link, especially a dangling one, is not moved aside, so the staged file cannot be renamed into place, and that repeats on every run. A backup left by an earlier run whose attributes cannot be reset aborts the update at that point, instead of failing at the step that actually matters. The error messages about unreachable paths or an incomplete share show paths in internal form rather than the form the system uses. The share's marker library is not found when its name differs only in case.

Today MoveToDeleted returns early unless FileExists(ATarget) is true. That check follows links and rejects directories, so a dangling symbolic link counts as absent and stays in place. Per the comment I am adding, it then blocks the staged file's rename on every run. I will test the entry itself with EntryExists, which uses lstat, and keep skipping directories with DirectoryExists, as the old check did. The leftover backup branch wraps FileSetAttr in OSCheck, so a backup whose mode cannot be changed, such as one owned by someone else, throws before anything useful happens. I will make it best effort: reset the attribute, try the delete, and let the rename that follows report the real failure. The leftover check also needs EntryExists, so a backup that is itself a link is seen. With OSCheck gone the OSError include can go too, though I still need to confirm nothing else in the file uses it.

For messages, LookupPath and CompareWithShare format paths in internal form. I will pass them through ToNativePath so SPathListUnreachable, SShareUnreachable and SShareIncomplete show the path the way the system writes it. The marker check builds its path with PathCombine and FileExists, which is case-sensitive. Share names resolve ignoring case, so I will look the marker up with ResolvePath against the shown path. I should check that ResolvePath accepts the native form I give it.

This goes together with the transaction now leaving undeletable backups for recovery to remove, and with FindFiles no longer following links. Tests should pin down several cases. A dangling link at the target is renamed to the backup name. A stale backup that cannot be chmodded no longer throws at that step. The marker is found when its case differs. The three messages carry native separators.